When a caller decodes a stream buffer by buffer in cmCTS or cmCBC mode, it waits on memory for each next buffer after the current one has been deciphered. Fetching and deciphering do not overlap. Callers should be able to name the bytes they will decode next, so those bytes get pulled toward the cache while the current buffer is being decoded. This must stay a pure hint: it is never read as data, it may point anywhere, and it may be null.

In this file, DecryptChain processes Count blocks, cLanes at a time through DecryptLanes, and then handles the remaining blocks one by one. It only ever touches Source, Dest, the keys and the feedback. The chained decode never asks for the next buffer, so memory traffic for the next buffer stalls afterwards instead of hiding behind the AES rounds. I'll add an Upcoming parameter to match the updated DecryptChain pointer in the implementation table. Each lane group prefetches the same span of Upcoming that it decodes, which is 16 bytes per block at offset 16*i. A single call after the lane loop covers the tail blocks. This spreads the prefetches across the work instead of issuing them all in one burst at the start. I'm choosing this over prefetching the whole span up front because a burst could overrun the fill buffers.

PrefetchBytes returns early on null and never faults, so a null or unreadable Upcoming costs nothing. A zero-length tail (Count equal to i) also asks for nothing. The table path, TCipher's generic DecodeChain, and TCipher_Rijndael::DecodeChain all need the same parameter. Tests should check that output is unchanged with null, valid and garbage Upcoming pointers, across Count values that are and aren't multiples of cLanes.